When a modal message box is opened from outside the link's byte dispatcher, for example by the send timer giving up on a reply, the camera's late answer can arrive while the box is up. Today it is dispatched at once, inside the timer handler that opened the box, so the reply is processed in the middle of that handler. Answers that arrive under any box should wait. They should then be handled in order, exactly once, after the handler that opened the box has returned.

Right now Comm1CommReceive only holds bytes back when dispatching_ is set, which covers a box opened from inside the dispatcher's own reaction. RunOutsideDispatch, RunDeferred and SendTimerTimer use the same flag. A box opened by a timer tick is invisible to the link: box.exec() spins the event loop, posted bytes reach Comm1CommReceive, and the dispatcher runs re-entrantly under SendTimerTimer. That is why a reply gets ended while the timer handler is still running. I want the host to be able to say "a box is up" whoever opened it. I'll use a hold counter rather than a bool so that nested boxes work. Every place that currently checks dispatching_ for this purpose should treat a hold the same way, so bytes, deferred work and timer ticks all wait.

On release, I won't dispatch synchronously. The release happens in the destructor inside the handler that opened the box, so dispatching there would repeat the re-entrancy. Instead, when the count reaches zero and something is pending or deferred, I post Comm1CommReceive({}) to the event thread. Calling it with empty input runs the normal path and then RunDeferred. Releasing with no hold outstanding is a no-op. The window wraps box.exec() in an RAII hold. Tests should show that nothing ends under the box or at release, that exactly one task is posted, and that running it ends the reply once and leaves the link Idle.